A character treatment variable with two text values cannot be used in a list that takes numeric variables only: the list resolver refuses it as character. The study layer codes such treatments -1/1 itself, so the host should accept them there and not report an error.

Today resolve_variable_list, when numeric_only is set, calls refuse_character. That reports every character variable once, whether it is named directly or is a factor of a product term. Before, the host coded two-value text treatments as it read them and told the study through name_codes. That path is going away in favour of the study coding the text itself. So the resolver now has to let those variables through, and the data reader must not bind them as doubles. I'm adding an optional set of variable numbers, text_treatments, defaulting to nullptr so existing callers keep their behaviour. refuse_character skips any character variable whose number is in the set. This header needs <set> for the declaration.

I'd rather pass an explicit set than relax numeric_only. Other character variables in the same list must still be refused with their explanation. The caller, probably the procedure's list handling, has to build the set from the treatments it knows are two-valued; that still needs a look. Tests should check that a listed treatment passes, also inside a product term, and that a different character variable in the same list is still reported, only once.